After the remote sends a PIN, it stops all connection requests and pings until the host replies. If that reply is lost on a lossy stage Wi-Fi (the show announcement that confirms the PIN was taken), the remote waits forever and never connects. The remote should keep nudging the host about once a second until it hears back. The nudging must stop as soon as the host announces its show, asks for a PIN again, or rejects the PIN.

Today, `tick` does nothing while `pinPending` is set. `pinRequested` sets it and only `hostAnnounced` and `reset` clear it, so once the PIN is out, the only way forward is a ShowInfo. If that ShowInfo is dropped, nothing ever prompts the host again. I could resend the PIN, but a plain connection request is the gentler probe. A host that has paired answers it with its show. One that has not asks for a PIN again, and the client's existing PIN handling already deals with that. So I'm adding a second flag that says a PIN's answer is awaited, plus a `pinSent()` that sets it and zeroes `requestCount`. Inside the `pinPending` branch of `tick`, a request now goes every `pinAnswerTicks` (10, the same rate as pings). Pings and hellos stay paused.

Each kind of answer has to end the asking. `hostAnnounced`, `pinRequested` and `pinRejected` all clear the flag, and so does `reset`. `submitPin` in the client must call `pinSent()`. While I'm there, I'm moving the PIN bookkeeping into a small PinExchange class. A test should check three things after a PIN: over 40 ticks, exactly 4 requests go, with no pings and no hellos. After a repeated PIN request or a rejection, no further requests go. After a show, normal behaviour returns.